There is no cheap way to tell whether a picture holds data hidden by the write routine. Reading from a picture that holds nothing still returns clamped noise as if it were a payload. Callers need a reliable yes or no before trusting what a read returns.

Today the read routine takes the length from the carrier's header and clamps it to between 0 and `_GetHiddenDataSpace`. On a clean picture it therefore returns noise of some length. The header the writer puts down is four zero bytes followed by a 32-bit little-endian length. That gives a natural signature: the length must fall in 1..capacity, and the four zero bytes make noise pass only about once in four billion tries. So I only need the first eight bytes, not a full read.

I'll gather 64 low bits with `WalkCarrier`, packed least-significant-bit first. This should match how `_WriteHiddenData` packs them, which I need to confirm. The lambda returns `j < 8` so the walk stops early. `WalkCarrier` takes a non-const bitmap, so a `const_cast` is needed, and the lambda only reads.

Edge cases:
- formats that `Carries` rejects;
- carriers with fewer than 64 usable bits (`j < 8`);
- a zero, negative or oversized length.

A zero-length payload reports false. Tests should cover:
- a written payload reports true;
- a fresh picture reports false;
- a tiny or non-carrying bitmap reports false.